The record tab's tests have grown into many small cases that each set up the window, and several overlap: accepting a package, refusing one, and storing a host path in its Windows form are checked separately, and other cases repeat ground that the neighbouring tests already walk. The suite should be leaner and say each behaviour once. Acceptance and refusal of the installer file should be one story: a missing package is refused with a reason and keeps the focus, and a real package typed with trailing blanks is stored in its Windows form as the newest entry.

Right now the record-tab fixture carries several separate cases around the installer-file box. AcceptedFileBecomesTheNewestEntry types kPackage with trailing spaces and only runs when PackageOnDriveC() holds. InvalidFileKeepsTheFocusAndStoresNothing types a missing C:\Packages path and expects one message, focus on m_combo, an empty Converter0 and an empty list. HostPathsAreStoredInTheirWindowsForm types a host fixture path, then its Windows form, and checks the box and list hold only the Windows form. These three cases test the same pipeline: text typed into the combo, validated, and written to history. Each also pays for its own window setup.

I want one test, TheInstallerFileIsCheckedAndStoredInItsWindowsForm, that tells the whole story in order. First comes the refusal, which needs no package and no msitools, so it always runs: one message, the focus stays, nothing is stored. Then I take Fixture("session"), skip if it is empty, and compute WindowsFormOfHostPath(CurrentMachine(), package). I assert that this form differs from the host path, so the test cannot pass by accident. I clear m_ui->messages and type the host path with three trailing blanks. That single typing covers the trim, the conversion and the newest-entry placement. I then expect no messages, Converter0 equal to the Windows form, the combo's text equal to it, and the list equal to just that one entry. This drops the dependency on a package sitting on drive C. Typing the host form directly is stronger than typing it and then its Windows form, because the conversion has to happen on acceptance.

The other cases I am dropping are QuotedOrEmptyKeysAreNotQuotedAgain, TheErrorReportNamesThePackageInUse, TabLeavesTheRecordFields, and the "invalid" notes.msi row in TheNextPackageSeesNothingOfThePreviousOne. The last one is the question to be careful about. The "vanished" row expects the same three titles, ending in "ERROR - Not a Msi File", that the notes file produced. So the refusal of a non-MSI is probably still exercised, just through a missing file rather than a text file. With that row gone, the notes.msi file written into m_dir is no longer needed, and the comment above the test should list only valid, empty and vanished.

Quoting and the error report's package name are narrower behaviours. Before I delete their cases I still need to check whether they are pinned somewhere else, for example in lower-level tests of the key/path conversion or the error report. The same goes for the Tab-key behaviour of T_Original and T_Formatted. If nothing else covers them, I should fold them into a remaining case rather than lose them. This trimming matches what is happening in neighbouring suites: the browse test folds "leaving without a file" into the chosen-package test, the history test merges the gap and empty-history cases, and the converter window test merges captions with the first-run zeros.

There are a few edge cases in the merged test. The refusal must leave no residue that affects the second half, which is why the messages are cleared in between. Converter0 is empty after the refusal, so the later equality really shows a fresh store. The trailing blanks test the trim and the Windows-form conversion at once. The stored value, the displayed text and the list entry must all agree, not only the setting.

What the test has to pin down is this. A refused package leaves focus, setting and list untouched, with exactly one explanatory message. An accepted host path never appears in its host form anywhere: not in the setting, the box, or the history.